The Mendora repair window gets unusable when a quote file has long lines. The table sizes every column to its contents. A long text line or a long "keep line N: …" entry in the conflict combo box then pushes the table far wider than the window, so the user has to scroll sideways to reach the Repair choices. Quote text also shows in a proportional font, so columns of figures don't line up. The preview asks for a font named "Monospace", which not every platform has. The table should stay within the window, and both the text and the preview should use a real fixed-width font.

At the end of fill() the window calls resizeColumnsToContents() on the whole table. Column 2 (Text) is set to Stretch, but the Repair column holds a QComboBox per duplicate-date group. Each entry of that box carries a full quote line after "keep line %1: " or "keep import row %1: ". Sizing to contents makes that column as wide as the longest line, and the table overflows. The text cells have the default font and word wrap, so one long line can also grow a row's height. The preview asks for QFont("Monospace"), a family name that may not resolve on every system, so the fallback can be proportional.

I'll size only columns 0 and 1 to contents, because line numbers and problem labels are short. Column 2 keeps its stretch. Column 3 gets a fixed width of 300, and the combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That way a box no longer asks for its widest item, and the selected line shows elided. That's acceptable because the preview below has each line whole. I'll say so in a comment next to the width. I'll turn word wrap off and set ElideRight on the table so long text cells truncate instead of growing rows. For the font, I'll use QFontDatabase::systemFont(FixedFont) for both the Text cells in setRow (column 2 only) and the preview. It's the platform's own monospace font, not a guessed family name.

One edge case: the popup list of a combo box should probably still show its entries at full width even though the closed box is narrow. I want to check that on a real conflict. Import rows should also read correctly when elided, since their "keep import row" prefix is longer than the "keep line" one. Line numbers joined with commas for big groups may make column 0 wide, but that is bounded by the group size.

A test could check that after fill() the width of column 3 is 300 and that the column-2 items report a fixed-pitch font. The repair-from-list test nearby covers the headless run, which isn't affected by layout.